When one byte of the high-score file is damaged, the reader rejects the whole file. Loading then shows an empty table, and the next save silently overwrites every entry. Damage should cost only the rows it touches. Rows decoded before it should survive, and a caller should be able to tell whether the file read back without loss.

Today ScoreContainer::read returns std::nullopt for any damage. That covers a header too short, a step outside kMinStep..kMaxStep, and a byte that overflows 8 bits once the step is added. It also decodes straight into the result list, so a partly decoded row would leak into it if I simply stopped returning nullopt. I want read to always return rowsWanted rows, plus a flag saying whether the file was whole. Decoding goes into a scratch row that is committed only when its score separator arrives. On damage, the rows committed so far are kept and everything else stays empty. Data that ends mid-row also counts as not whole, which I track with a "started" flag. A file that ends cleanly between rows is still whole.

Callers need updating. LoadHiScore keeps whatever rows came back. SaveHiScore should copy a file that is not whole aside before overwriting it, and report a failed write. Tests should check the round trip plus the kept rows for each kind of damage, including a bad byte in the middle of a row.